When a desktop notification cannot be delivered because the session bus job is dropped or never runs, the caller's "taken" callback can be left unanswered. Every notification should report back exactly once, with false on any failure to deliver, so callers never wait forever or leak state.

Right now send_notification wraps taken in answer_once and hands a job to post_to_session_bus. Inside the job, any exception from send_on_bus calls answer(false) and rethrows. Outside, the boolean returned by post_to_session_bus drives a fallback answer(false). That only covers a refusal at posting time. A job that is accepted but later discarded, for example when the bus worker shuts down or its connection fails before the job runs, never invokes the lambda and never returns false, so taken is never called.

I'll stop relying on the return value and pass a second callback to post_to_session_bus that it runs whenever the job won't execute, whether refused up front or dropped later. post_to_session_bus needs that extra parameter and has to invoke it on every drop path, which still needs a look. answer_once keeps a racing success and failure from reporting twice. A test should post, tear down the bus before the job runs, and assert taken(false) fires exactly once.